Converting a very large negative time value to a date misbehaves. For values near the lowest representable time, the conversion overflows instead of yielding an invalid date. Parsing large integers from text is also limited to int range, so 64-bit values such as times cannot be read back. Both cases should work.

Right now fromTime_t returns an invalid QDate only when t is zero. For any other value it computes (t - noon) / secondsPerDay and adds that many days to epochDay. When t is within noon of std::numeric_limits<time_t>::min(), the subtraction overflows a signed type, which is undefined behaviour. I can guard this cheaply by also returning QDate() when t < min() + noon. Values that small lie before any date we could represent, so an invalid date is the honest answer. A comment should say why the guard is there. Clamping the value would be the other option, but it would still produce a meaningless date. A test should pass min() and min() + noon - 1 and expect an invalid date, and check that ordinary values still round-trip with toTime_t.

The existing atoi helper goes through std::atoi, so it is capped at int. I'm adding a 64-bit companion that calls std::strtoll on the same 255-byte UTF-8 prefix, so callers can parse time_t-sized numbers. Callers that store times as text probably need switching to it. Those still need a look.